Screenshots of ruled tables still come out wrong in a few ways. The worst is a note under the last rule, such as "Source:" followed by a wide blank and then its text, that starts left of the table. It is kept as an extra row when it should be left out. Also:
- lines that the capture's edge cuts through get read as table text;
- continuation lines between the same two rules become rows of their own;
- a group label over a short rule does not span the columns beneath it.

The grid should hold only the table's real rows and cells.

In dropCaptionAndNotes, a row outside the separators is dropped as a caption or note only if phraseOf finds a phrase for it, with words closer than wordSpace times the text height, and that phrase starts within edgeReach text heights of `left`. `left` is the smallest x over every row of two or more phrases. A note like "Source:", a wide blank, then "Finance office" fails both tests. First, the gap after "Source:" is far more than wordSpace, so it probably does not count as one phrase. Second, because it has several phrases, it feeds into `left` itself. The note drags the table's edge out to its own start and then survives as a row.

So I need an edge the note cannot move. I'll track `ruledLeft`: the smallest x over rows of several phrases whose first segment's vertical middle is at or above the last horizontal separator. In the same `lone` check I'll compute the row's own start. A row outside the separators counts as a note if the existing phrase-near-`left` test holds, or if it starts more than setOut text heights left of `ruledLeft`. I'll make setOut a tunable field next to the others, defaulting to 0.5. I'm not changing how `left` is computed, because captions above the first rule still depend on it. Requiring outsideSeparators first keeps a caption-like line at the table's own edge inside the rules as a row.

Edge cases. Reading `L.horizontal.back()` assumes at least one separator exists when this pass runs, and I still need to check that it does. If no multi-phrase row lies above the last separator, `ruledLeft` stays infinite. The new test then holds for every row outside the separators, since any finite start lies below infinity, so each such row counts as a note. A right-aligned numeric row starting further in only raises `ruledLeft` less, so it does no harm.

The same work adds three passes built on helpers in other headers. The first is dropClippedLines, run before stripBorders. It removes lines from `L.border.lines` that ClippedLines::remove finds cut by the image edge, so nothing later reads half a line. The second is joinBandedRows, placed after joinMultiLineRows. It runs only when there are at least minRules horizontal rules, default 3, and passes ruledGrid to BandedRows::join. That way, lines between the same two rules with no text in the first column join the row above. Tables whose rows are parted by shaded bands rather than rules are left alone. The third is groupRules, after centredSpans and only when a table exists. It lets GroupRules::apply widen a group label over the columns its short rule covers. Each pass reports its count in a note, and each needs its include and a slot in buildPasses.

Why separate passes rather than folding these into dropCaptionAndNotes or joinMultiLineRows? Each depends on a different stage. Clipped lines must go before border stripping. Banded joining needs rows already grouped. Group spans need the built table and its columns.

The test I'll add has a 400×150 striped image with four rules. It has a Name/Qty header, the rows Anna 3 and Paul 4, and, under the last rule at x 5, a line of "Source:", "Finance" and "office" with a wide gap after "Source:". It expects the grid to be exactly the three table rows. That pins down both that the set-out note goes and that the real rows survive. The existing real-page caption and note tests should still pass, which confirms `left` still serves captions.